Reading a merge candidate currently builds a full graphics container, with points, lines and areas, only to read its edge form back and then throw the container away. For the common case of plain areas with straight edges and no holes, this is needless work on a path that runs for many candidates. I want such areas read straight from their rings instead. The result must match what the container would give, both the edge form (including whether it is valid) and the position system, whatever reference system is passed in. Any geometry where that cannot be guaranteed must keep going through the container.

Today `TVerschnittKandidat::Lesen` works out the box and then calls `GeometrieLesen` into a `TGrafikContainer`. It takes `sSystemLage` from the container and has `TKantenform::Lesen(X)` walk the areas' line lists. That method checks each ring for closure inside a lambda: first it looks for end-to-start succession, and failing that it checks that every vertex is met an even number of times. Everything the container builds exists only to be turned into edges. For straight rings without holes, the outer ring positions alone already determine those edges.

So the importer gets a way to hand back the outer rings that `GMLInterpret` would read. The edge form then needs a way to be built from those rings. The closure test must be shared between the two readings rather than copied, so I am lifting it out of the lambda into a template over the edge type, `RingGeschlossen`. That keeps one definition of "closed" for both paths.

The hard part is knowing when the shortcut is faithful, and it must refuse whenever it is not. It accepts only `gml:Surface`, `gml:MultiSurface` and `gml:Polygon`. It refuses any `gml:interior`, any `gml:Ring` (curved segments), and any position that reads as an invalid float. It also refuses when distinct positions lie within the container's tolerance of each other, because the container would merge them into one point. The check for that uses a margin, so borderline cases go to the container. A position repeated at once is dropped, as the container would drop it. A patch that collapses to a single point gives no line, so it is left out. The srsName has to be entered element by element in the same order `GMLInterpret` enters it, starting from the container's system. Otherwise a system named only on the posList, or one inherited from the Surface, would come out differently. When there is no position element at all, or nothing that reads as an area, the shortcut answers with no rings. The header comment says a refusal must be followed by `GMLInterpret` on a fresh importer and container, and the candidate does exactly that by dropping into the old path.

Some cases stay on the shortcut even though their edge form is invalid: an open ring, no position system, and a coordinate far out of range. In those cases the edge form must come out invalid exactly as the container-built one does, so validity must be a property of the edges and system, not of which path was taken. Eastings without a zone prefix also stay on the shortcut and must still give a valid form.

Nothing else in the candidate's reading changes. The box is read first as before, and the fallback path is still the same container read.

The test must prove equivalence, not just plausibility. For each GML case I read it both with an empty reference system and with `kSystem`. For each, I check three things: whether the rings alone are accepted, whether the candidate's edge form and the container's are valid as expected, and that the candidate's is equal to the form `TKantenform::Lesen` builds from a container filled by `GMLInterpret`. I also check that the candidate's `sSystemLage` equals that container's. The cases cover both sides of the line. Accepted cases are a square, a repeated position, two adjoining members of a MultiSurface, a Polygon, a system named only by the list, eastings without a zone, and a degenerate patch beside a square. The rejected or invalid ones are an open ring, a missing system, an out-of-range coordinate, positions a twentieth of a millimetre apart, a hole, a circle and a line.